Building a table in the main window is slow. After every cell the window lets messages run, and the sheet repaints each time. The status line is also rebuilt on every selection change during the build. Once a table is built, its stub and heading texts are often cut off because the columns stay narrow. When someone types a text that looks like a table expression but does not parse, it is quietly treated as an ordinary entry, and nothing says why. The weights dialog also needs its extra option turned on.

What is wanted: faster builds that still show progress a few dozen times a second, columns wide enough for the table's texts, and a parse error in the status line for near-miss table expressions.

Today each TextCell and NumberCell handler in Flimo writes the cell, calls ShowBuildProgress, and then calls pump() whenever UpdateDuringBuild_ is set. So every cell runs the message loop, and the worksheet repaints after every single cell. The selectionChanged connection calls ShowRecordStatus unconditionally. That refreshes the record count, the panels, the cell position, the selection range and the found state, and it probably fires as the build moves the active cell. BuildTableAtCell returns silently when IsTableExpression fails. After Build finishes, nothing adjusts the column widths.

I'll add a wrapper, pumpDuringBuild, and point both cell handlers at it instead of pump(). It checks an automation::PumpPace set to 20 ms and returns early when a pass is not due. When a pass is due, it turns repaint on, catches up the status if a selection change marked it due, pumps once, and turns repaint off again if the build is still running. Around tab_->Build I set building_, clear statusDue_ and switch repaint off. Afterwards I restore both, so the sheet always ends up repainting even if the build stops early.

Why pace rather than pump every N cells? Cell cost varies, so a time budget gives a steady refresh rate. Turning repaint off between passes matters as much as the pacing, because otherwise each WriteTextCell might still trigger paint work. The selectionChanged handler only sets statusDue_ while building_ is true. Otherwise it calls ShowRecordStatus as it does today. That keeps normal navigation exactly as it is.

For the column widths, OutText and OutNumber track the largest row and column written, in lastRow_ and lastCol_. I reset both to zero before each build. After the build, if lastRow_ is above zero, I call widenColumnsForTexts from row + 1 at the anchor column out to those extents. I capture row and col from activeRow/activeCol before Build, because the active cell probably moves during the build. Starting one row below the anchor skips the expression cell itself, which would otherwise widen its column to fit the whole expression text.

For refused expressions I add statusNote_, filled from RefusedTableText. That helper is shared with TabChild, which uses the same wording, and it returns an empty string for plain entries. BuildTableAtCell clears the note once the Busy check passes. When the text is not a table, it writes the note to panels_[3] and calls ShowRecordStatus. ShowRecordStatus now prefers statusNote_ over tab_->StatusText(), so a later status refresh does not wipe the message. The direct setText is needed because ShowRecordStatus returns at once when the worksheet lacks focus. The next typed entry or build clears the note. The WeightsSelect call gains a trailing true to match SelectFields' new parameter, which I need to check in that header. The header also needs chrono, automation.h and the new members.

Tests should pin down several things. A build makes only a bounded number of pump passes, not one per cell. Repaint is back on after the build, including a build that fails. Columns are widened only over the range the table actually wrote, and the anchor column keeps the width the expression alone would give it. A text holding a table operator that fails to parse shows the parse error in panel 3, and it stays there across a ShowRecordStatus. A plain entry leaves the usual status text.